When one address opens more connections to the camera's TCP SDK or camera-SDK port than its share of the waiting list, the camera needs a defined, fair response, and nothing checks that it has one. What is wanted: the newest request from that address still gets a place, the request from that address that came just before it is closed unanswered, and the camera logs "… server: 1 waiting connections closed for newcomers". Every other waiting request from that address, including the newest, is answered in turn. This must hold at every descriptor limit, including the camera's default, so one busy client cannot crowd out everyone else.

The CameraAtLimit suite already runs the camera at descriptor limits of 32, 256 and 1024, plus 0, where the camera raises its soft limit to the hard one. Its existing tests check that ordinary clients queued behind a busy connection are answered in order. No test covers a single address pushing past its per-source share of the waiting list. The camera-side handling of that case probably needs a look or a change too, since the test expects the exact log wording "TCP SDK server: 1 waiting connections closed for newcomers" or "camera-SDK server: …".

To know the share, the test has to size the budget the way the camera does. For a nonzero limit I call fd_budget_size_for(limit). For 0 I read RLIMIT_NOFILE through getrlimit, which means including sys/resource.h, and use rlim_max capped at 1<<20. Then fd_budget_pool(...).per_source gives the share. I pass FD_LISTENER_TCP when the port is SDK_PORT and FD_LISTENER_CAMERA_SDK otherwise, and loop over k_one_client_ports. The first client is served and kept busy with keep_alive_sender, so later clients must wait. I then open share + 1 more clients. Before opening the next one, I wait until sdk_peer_held_by shows the camera holds each client, which keeps their arrival order fixed.

The victim is the one at index share - 1: the latest arrival before the newest. The newest is not refused and the oldest is not dropped, so requests that have waited longest keep their turn while the newcomer still gets in. The test checks three things. That client must see a close with no answer within 3 s. The camera must print the log line. Then, once the busy client hangs up, every other waiting client, the newest included, must be answered within 5 s. An edge case: share - 1 underflows if per_source is 0, so the test assumes every limit gives a share of at least one. I think that holds, but I should check it at 32. Each client hangs up after its answer so the next port starts clean.

What the test must pin down is that exactly one connection is evicted. It must be the right one, not the newest and not the oldest. Both ports must log their own server name, and everyone left in the queue must still be served once the slot frees.